The evaluation panel and its tests still use names that are hard to read and guess. Object names like "LblTotal", "LblShip1", "CmdCancel3", "CmdPrint" and "Option%1" don't tell you what the widgets do. Public methods like CalcTotalEvaluation and SaveFORprint break the project's naming style. Anyone writing a test or finding a widget by name has to look up each label first. The panel, its widgets and its public calls should get clear, consistent names that say what each thing is. The panel's behaviour stays exactly as it is now.

Right now the panel builds its widgets with object names such as "LblCompany1", "LblDrilldate1", "LblShip1", "LblMaster", "LblTotal", "CmdConfirm", "CmdCancel3" and "CmdPrint". The answer groups are named "Option1" through "Option10", and the panel itself is "PicEvaluation". The members that hold these widgets use the same labels, for example LblCompany1 and PerReport. Public methods are named CalcTotalEvaluation and SaveFORprint. The tests find widgets with findChild and these strings, so every test has to know the odd spellings, including stray digits like the "1" in "LblShip1" and the "3" in "CmdCancel3".

Nothing is broken in behaviour. The problem is readability and consistency. Object names are effectively part of the panel's interface, because tests and other windows look widgets up by them. So the new names should say what the widget is: "companyLabel", "drillDateLabel", "shipLabel", "masterLabel", "totalLabel", "confirmButton", "cancelFormButton" and "printFormButton". The button groups become "question%1" and the panel becomes "evaluationPanel". The member variables follow with an m_ prefix, such as m_companyLabel and m_formReport. The public calls become totalPercent and fillPrintTable, since one returns the percentage shown in the total and the other fills the PrintEval table.

I could keep the old object names and only rename the C++ members. That would leave tests reading "LblDrilldate1" next to m_drillDateLabel, so the confusion would stay. I prefer to rename both together so that a widget's object name and its member match. Keeping backward-compatible aliases isn't worth it: these names are only used inside the project, and every caller can be updated at the same time.

The edge cases are in derived names. Each button is probably named after its group, which is where "Option%1_0" comes from. A caller in another test presses "question%1_0", so the button names have to follow the new group prefix. The scale headings ("LblScale%1" to "scaleHeading%1") and the question text labels ("LblQuestion%1" to "questionText%1") change as well. The index convention stays the same: the button helper in this test still calls group->button(scale - 1), and the answers helper still reads checkedId() + 1. Only the group name changes, not the numbering.

Other code that depends on these names has to move too. The reporting window tests press "CmdWrite", "Command2", "CmdCompany", "cmdSave1" and "CmdPreviousYear", and look up "TxtWrite", "TxtCompany" and "PicShade". Those become "pickButton", "printPreviewButton", "companyButton", "saveCompanyButton", "previousYearButton", "editBox", "companyNameBox" and "shade". So the window probably gets the same treatment in its own source. I still need to check for any other string lookups, such as style sheets, accessibility code or print code that refers to object names, so that nothing quietly fails to find a widget.

The tests should keep every assertion they have now and only change names. That includes the total text after choosing answers, the header labels after openForDrill and openBlank, confirm being hidden on a blank form, cancel restoring the stored answers, and fillPrintTable returning true and filling PrintEval. Because findChild returns null for a name that doesn't exist, a wrong rename shows up as a null dereference or a failed comparison. That makes the existing tests a good guard that every name was carried over.